The fixed-point feedback path still spends instructions testing every four-pixel group against the frame border. It should get faster without changing its output. While touching the blend code it calls, the one-line mix expression in MixFour should be made easier to read and check.

In MixFour, the half lambda builds its result in one long line. It multiplies the widened source by kv and the sampled pixels by hv, adds the two products, and masks the sum with highByte. Then it applies mulhi_epu16 with gains and clamps the result to 255 with min_epu16. The comment above it says the products, up to 65280, and their sum fit in unsigned 16 bits. That claim is about the sum, but the sum is buried inside the mask call, so the line is hard to review. I am naming the sum and doing the mask as a separate step. The operations and their order stay exactly the same, so the compiler should probably emit the same code.

The real speed gain is elsewhere. FeedbackRowsFixed will check each run's first and last group once and skip the per-group border test when both lie inside. I will update the instruction count in its comment to match. This split in MixFour changes no behavior. The existing tests comparing the SIMD and scalar feedback output should pass unchanged, and BM_FeedbackPaths remains the way to measure the run-level change.